In the data form, when I type something into a cell that is not a number, such as "abc", "12.5 Hz", "--3" or "1e999", and press Return, the cell appears to lose the value it had. Nothing tells me why, and I cannot see that my entry was refused. Text that is not a number should leave the cell's old value alone and record no undo step. It should beep and say, in the main window's status bar or else in a warning, that the text is not a valid number. Real numbers, including "12,5", must still be accepted, and clearing a cell must still work.

Today TFormData::AcceptCellEdit checks that the form is not being created or closed and that the column and row are in range. Inside its try block it trims the text and compares it with GetDataGridAsFullString for that cell. If they differ, it goes on to record a cell-edit operation and store the text. Nothing checks that the text parses as a number. Text that will not parse probably ends up stored as an empty value, so the old number is lost, and a cell-edit step still lands on the undo stack.

I want the check to live in AcceptCellEdit, before the try block. Every committed edit passes through there, so one check covers them all, and returning false at that point means no operation is created and the undo count does not move. I am hoisting the trimmed text out of the try so that the parse and the later comparison use the same string. For parsing I use TryLenientStrToFloat. It should accept a comma as the decimal separator and, since the text is already trimmed, padding such as " -3e2 ". I expect it to refuse overflow such as "1e999", trailing units, and doubled signs. I considered a validator on the cell editor that blocks bad keystrokes. It would give no reason, it might fight the lenient comma handling, and it would not guard edits that reach AcceptCellEdit some other way.

Empty text is a deliberate exception. Erasing the editor's text is how the user clears a cell, so the check only applies when the trimmed text is not empty. That path must keep storing an empty value and adding one undo step. On rejection I call Prompts().Beep() and build the message "\"<text>\" is not a valid number; the cell keeps its value." using the trimmed text. If DataWindowHooks().ShowStatusMessage is set, the message goes there. If not, it goes to Prompts().ShowWarning, so a host without a status bar still tells the user.

The main window gets a ShowStatusMessage that puts the text in its status bar for 10000 ms. It probably still has to be assigned to the hook where the window sets up its other hooks, and cleared in the destructor as it already does for ShellRequests().ShowFormulaWindow. I still need to check where that wiring belongs. The editor should close on rejection just as it does on acceptance. The test expects CellEditor() to be null afterwards, and the cell should still display "205".

The test drives the real grid. It sets column 2, row 5 to 205, selects model index (4, 1), and types the first character into the grid so an editor opens. It then types the rest into the editor and presses Return. It runs a table of cases. "abc", "12.5 Hz", "1e999" and "--3" must keep 205, beep once, and give exactly one status note holding the trimmed input and "not a valid number", with no new undo step. "12.5", "12,5" and " -3e2 " must store 12.5, 12.5 and -300 with no beep, no note and one undo step. The empty case uses F2 and Backspace and must leave an empty value that IsEmptyValue recognises.

A final block clears the hook, types "x", and expects the value to stay 205 and the last message to be exactly the warning text. This pins the fallback path and the wording. The test needs <cmath>, <limits> and <vector> for isnan, quiet_NaN and the note list.